The manifest can name paths that overwrite the launcher's own files in the game folder: data.dat, the lock file beside the run target, and the update script. An entry naming any of these should make the launcher refuse the whole manifest before it requests anything, the same way it already refuses paths that leave the game folder.

Today ManifestEntries refuses an entry's path only when is_safe_relative_path rejects it. A path that stays inside the game folder is accepted, even when it is data.dat, the lock beside the run target, or the update script. That lets the server overwrite the launcher's state. The check has to know the run target, because the lock sits beside it. So I give ManifestEntries a runTarget_ member and a set_run_target setter that the reader calls before the first child, next to expect. That matches how the class already takes its setup. I do not add a constructor argument, since the copy and assignment operators are deleted and construction probably happens inside the reader's state.

read_entry then also refuses an entry when names_launcher_state_file(path, runTarget_) holds, and it uses the same "Invalid path in entry" refusal text. ManifestReader and read_manifest need to take the run target and pass it down, with an empty default. The downloader has to pass settings.runTarget wherever it creates a reader. Tests should pin each of the state-file names, a lock name built from a run target, an empty run target, and a look-alike name that must still be accepted.